Help > Contents doesn't work reliably today. It looks for a help.chm or an installed HTML page and hands that file to whatever the desktop wants to open it with. If no file is found, or no viewer is set up, nothing happens, and the user gets no feedback. On Linux a .chm usually has no viewer anyway. Help should open inside the program, in a window of its own that comes back where the user last left it.

Today onHelp calls FindHelp. That function checks a fixed list of places: help.chm next to the executable, help/index.html, ../share/pneuvista/help/index.html and /usr/share/doc/pneuvista/help/index.html. It then passes the first match to QDesktopServices::openUrl. So the result depends entirely on what is installed and on what the desktop associates with the file. A miss is silent, and we don't control the look or the placement at all. Tweaking the candidate list would not fix that. Showing the help in our own window does. That window is a HelpWindow, created on first use with configPath_ and this as parent, and kept in help_. Later calls reuse it through showAndRaise, so repeated Help > Contents never stacks up copies. The helpWindow() accessor lets tests reach it. With FindHelp gone, QDesktopServices, QFileInfo and QUrl are no longer needed in this file.

The window needs the config path so it can remember where it was placed. The config file gets a [Help] section with Window=x,y,w,h. That value should be read only when it is exactly four integers and the width and height are positive. Trailing text, a fifth field, a missing field or an overflowing number should all be rejected. Writing the value must leave the COM port and folder entries untouched. Tests should pin down each of those parsing cases and confirm that a rewrite replaces the earlier value. How HelpWindow finds and renders its content, and how it handles a saved place that is now off-screen, still needs a look.